An urgent run, the kind a sleep or logout delay lock waits for, starts at once on its own thread, even while a run from the same requester is still going. If the Mac sleeps again while the sleep shortcut is still running, a second copy of that shortcut starts alongside the first. Two copies of one trigger's shortcut then run over each other. Each requester should have only one run under way at a time. A later request should wait for that run to end, and should join a waiting run of the same shortcut and input instead of piling up. Urgent runs should still start at once next to runs from other requesters.

Today, ShortcutRunQueueing carries a requester and an urgent flag. The requester is used only to fold repeated requests into the latest waiting run. An urgent run goes to startUrgentRun and gets a thread straight away, so nothing stops two runs of one requester from going at the same time. Queued runs are taken strictly in order, so nothing there checks for a requester clash either. waitingRunCount counts only the runs still in the queue.

I want the waiting-runs structure to record which requesters have a run under way, with a list of runs waiting behind each one. When take meets a run whose requester is busy, it parks that run and moves on. When a run ends, the requester's next waiting run starts on that same thread, so its turn does not depend on the queue. startUrgentRun needs the queueing as well, so that it can claim the requester first and wait behind a busy one. If no thread can be made, the parked runs must not be stranded. They go back to the front of the queue, marked urgent, and a queue operation has to be added for them. That is why an add-one-operation helper is split out of queueRun. The alternative is to send urgent runs through the queue whenever their requester is busy. I reject it because they would then wait behind unrelated runs.

A run with an empty requester is always queued, as before, and next ignores the empty requester. The comments on urgent, on run() and on waitingRunCount need to match the new behaviour, and waitingRunCount now also counts parked runs. The storm test should pin down a second sleep firing while the sleep shortcut still runs. It should wait rather than start, a third firing should join it, and the waiting count should include it. It should then run after release, beside the queue's runs.